Each row in the download list shows too little. Under the title the small line gives only the site host, and "pending" when the task waits. Nothing says what was asked for, whether a quality, a specific format or audio only, so several downloads from the same page look identical. Once a file has arrived, the row still shows the host instead of the file's name. The numbers line gives a speed but never how long is left. The rows should show the request and the delivered file name, falling back to the host, plus the remaining time beside the speed.

Right now `paint` builds the muted line under the title from `HostRole`. When the status is "pending" it prefixes `StatusTextRole` and " · ", then elides the result in the middle. The progress line draws the percentage on the left and the raw `SpeedTextRole` on the right. The model knows more than that: the task's options and its final file path. The delegate just never asks. So two rows for the same video at different qualities look the same, and a finished row never says which file it produced.

On the model side I need two new roles. `RequestRole` gives what was asked: MP3 audio, the quality string of the chosen format if the video info has it, a plain "format N" otherwise, or the quality label. `DeliveredNameRole` gives the file name of the task's path, or nothing while there is no file. In the delegate I join the parts with " · ". The pending status text comes first when it applies, then the request, then the delivered name, or the host if that name is empty. I keep `Qt::ElideMiddle` on purpose, with a short comment. Cutting in the middle keeps the request at the front and the file's extension at the end, and those are the two things a reader checks.

For the right side of the numbers line I add the remaining time after the speed. I read `TaskListModel::EtaRole` and format it with `ProgressText::remainingTime`. That function now replaces the older clock-style `remaining` and the unused `compactDuration`, so list rows and other progress text read alike. Both parts are optional. An empty speed string is skipped. An invalid ETA variant is skipped rather than shown as zero, because a missing estimate is not "no time left". If both are absent the line's right side stays empty. I should confirm that `EtaRole` really returns an invalid variant when there is no estimate, not a zero.

I put the two text builders into static functions on `DownloadTaskDelegate`, `detailText` and `rateText`, each taking a `QModelIndex`. I could have inlined them in `paint` as the host code was. But then the wording could only be checked by rendering. As static functions a test can feed them a `QStandardItemModel` with just the roles it needs set.

The tests should pin several things down. A row's detail text names the request, so rows from one page can be told apart. The host shows when there is no delivered name, and the file name shows once there is one. Pending rows lead with their status text. `rateText` needs a data-driven test: speed only, ETA only, both, and neither, with the separator appearing only between present parts. Tests and any other code that used `ProgressText::remaining` must switch to the new wording with its colon.